A computer club that loses a player by sale, by a sale abroad, by a loan, by retirement or because his contract ran out can be left with a line under its minimum. Today only contract expiries get that line covered the same day. Every departure should leave the club able to field a side.

Right now Market_MovePlayer and Market_SellAbroad only call Market_MarkClubChanged on the seller. The world-outside sales do the same, and retirements only remake the team. MonthlyContract is the one place that calls Market_CoverShortLines after a Release, and only when the computer decides. Any other departure leaves the seller's short lines open until the daily market next looks, and that market may find nobody. I want one entry point for a player leaving: it marks the club changed and then covers its lines. The seller paths, Release, PlayerLife_Retire and the season's batched retirements all go through it. Calling cover at every call site separately would scatter the rule again. Market_CoverShortLines already returns early for human-run clubs and for clubs that fail Market_IsFullClub. So MonthlyContract can drop its computerDecides check. PlayerLife_Retire can pass the club straight through, as long as Market_IsFullClub rejects an out-of-range club. That needs a look.

Covering a line by signing sells a player from another club, which now reaches the cover again. So I add a static guard that stops a cover starting while another is running. The loop has to break instead of return, so the guard is always cleared. Tests should check that a computer club sold below a line's minimum fills it the same day. They should also check that a signing inside a cover does not set off a second cover. A human club must be left untouched.